The filer's network and memory release menu items do nothing today, and the information pane and tool panel have no live system meter. Users want the network tools run from the menu, memory release usable from 10 % to 100 % and stoppable while it runs, and a meter showing system state.

Right now the main filer dialog class has no handlers for the network commands or the memory release range. The job dispatch's FindMemoryRelease returns NULL, so no release engine is wired up. I am declaring one range handler for each menu group, OnNetworkCommand and OnMemoryRelease, and mapping them with ON_COMMAND_RANGE from ID_NET_NETSTAT to ID_NET_NSLOOKUP and from ID_MEMORY_RELEASE10 to ID_MEMORY_RELEASE100. One handler per group avoids writing a dozen near-identical members. A network command opens the tool's dialog first, then runs the tool in a command window that stays open. A memory release command chosen while a release is in work stops it, the same as the CMemoryStopDlg box that is shown meanwhile. That box needs the IDD_MEMORY_STOP and IDC_MEMORY_STOP_TEXT resources.

I keep a CSystemMeter member that StartMeter starts at start-up and that runs until close, feeding both the pane and the panel. In the network dialogs, ping now requires a host, and host names are capped at 253 bytes. Tests should check that a second release command stops a running release, that ping refuses an empty host, and that a host of 254 characters is rejected.